In the job editor, pressing Enter while a job kind option or a text field such as the time has focus can set off a button. That can reopen the folder chooser or change the form unexpectedly. Enter in these places should press no button, so typing a job and hitting Enter out of habit leaves the form as it was.

The daily-job test currently has the folder chooser return the shared path on every call, so an unwanted extra browse would go unnoticed. In a Qt window, push buttons can become the default or auto-default button, so Enter pressed in a line edit or on a radio button probably triggers whichever button Qt picks, perhaps the folder browse button. The fix likely belongs in the window that owns JobEditorWindow's buttons: stop them from acting as default or auto-default. An event filter that swallows Enter is the other option, but it is heavier and would also need to handle Key_Enter and Key_Return separately. That still needs a look in the editor code.

The test should catch this. I make chooseFolder count its calls and return the path only on the first one, with an empty string (a cancelled chooser) after that. A stray browse then changes nothing else but still shows in the count. I press Key_Enter on OptTipo[0] and Key_Return after typing into txtHora. Then I check that browsed is still 1 and that OptTipo[0] is still checked, so Enter neither opened the chooser again nor changed the kind.